When an export from the compare-revisions dialog is killed while writing, it leaves a hidden temporary file beside the chosen file, and nothing ever removes it, so they pile up in the user's folder. The export should clean up what earlier killed exports of the same file left behind. It must not touch the temporary of an export of that file still under way, whether in this process or another, since that would break the running export.

Today the atomic rewrite makes its temporary with mkstemp, sets its mode, writes and flushes it, closes it and renames it over the target. Nothing on the temporary says whether its writer is still alive. That is why remove_stale_temporaries is documented as only for a caller that knows no rewrite is under way, and why the export cannot safely call it.

I want the writer to hold an exclusive flock on the temporary from the moment it is made until after the rename. The system drops that lock when the writer's process dies, so a temporary that a remover can lock without waiting has no live writer. I prefer this to a PID in the name or an age threshold: PIDs get reused, and age says nothing about a slow export. There is a window between mkostemp and the lock. If a remover grabs the file there, the writer's non-blocking exclusive lock fails with EWOULDBLOCK and the rewrite gives up. If the remover has already unlinked the file, the writer checks by device and inode that the name still leads to what it wrote, and neither renames nor unlinks whatever else might be there. The descriptor now closes after the rename so the lock covers it. O_CLOEXEC keeps programs that child processes execute from inheriting the lock. The header comments for the export and for remove_stale_temporaries need updating.

The test should plant two killed leftovers, one with partial CSV and one empty, plus a live one that the test itself holds an exclusive flock on. flock is per open file description, so the remover's own open conflicts with it even within one process. After the export, the target should carry the new header row and the success message should be logged once. Both leftovers should be gone, and the live temporary should keep its content.